The waybill enquiry window's export can only write plain text, CSV, HTML, RTF and the old binary .xls format, and the save dialog proposes .xls by default. Users want a modern Excel workbook (.xlsx) offered first and chosen by default. Opened in Excel, the sheet should hold real dates in the three date columns and real numbers in the amount columns. Flags such as 是 should stay text, and the totals row should come last. A typed .xlsx name should be kept, and any other name should get .xlsx added. The existing formats must keep working, only one place later in the list.

Today SpeedButton4Click asks for a file with the filter "文本|*.TXT|CSV|*.CSV|HTLM|*.HTM|RTF|*.RTF|XLS|*.XLS" and filter index 5, so XLS is preselected. The name rules follow the chosen entry. With XLS chosen, "x.xlsx" becomes "x.xlsx.xls", while a name that already ends in the extension, like "a.TXT", is kept. I want to put "Excel 工作簿|*.XLSX" at the front and make index 1 the default. Every existing entry then moves down by one: text is 2, CSV 3, HTM 4, RTF 5 and XLS 6. All the tests that queue a file answer with an index need that shift, including the footer, overflow, sorted-list, replace-prompt and full-disk cases. Otherwise they would quietly write a different format and fail on the missing .txt or .csv file.

A workbook should type its cells, not just store strings. The export table already marks amounts as numeric, and WaybillResult already knows its amount and flag columns. What is missing is which columns are dates. I am adding isDateColumn for columns 8, 12 and 17, and a date marker on ExportCell, so that the window can tag those cells and the writer can emit real date values. An empty date, like a waybill with no settlement date, must become an empty cell, not an empty string. The footer's date columns stay empty too.

The xlsx writer needs the same number parsing that the xls writer keeps a private copy of, and the display-width logic that the xls writer and the RTF writer each keep a private copy of. Rather than add a third copy, I am moving parseNumber and displayWidth into the shared Detail namespace beside Sink and pulling them in with using-declarations. A workbook is a zip of XML parts, so the writer probably builds its output somewhere other than straight through the sink's buffer. For that case Sink gains a fail method, so such a writer can still stop the row loop with its own error and reach the same failure message.

There are edge cases in dates. Excel's serial calendar counts a 29 February 1900 that other readers lack, so a date before 1900-03-01 shows differently depending on the reader. The shared writer tests treat only valid yyyy-MM-dd texts from that day on as dates that must read back as dates. Invalid texts such as 2024-02-30 and early ones such as 1900-02-28 have to survive some other way. Texts that look like numbers, such as "007", "13800138000" or "1e5", must remain strings. A literal "_x0041_" must not be turned into "A" by a reader that decodes workbook escapes. The writer tests now cover all of these through openpyxl.

For the window itself I am adding exportedWorkbookHasDatesAndAmounts. It exports to "list" with index 1, expects the success prompt, and reads list.xlsx back through openpyxl. It requires one sheet of 12 rows whose first row equals WaybillResult::columns(). On the returned waybill A03, the cells should be typed string, date 2008-03-31, number 300, string 是, date 2008-04-02, number 6.5, and an empty settlement date. The last row should be the 合计 footer with the numbers 1745.75, 69 and 13.5 and an empty ship date. Looking cells up by column name through columnIndex keeps the assertions independent of column order, except the search for A03, which reads column 2 directly.

The name tests get three new rows: "file1" under index 1 becomes file1.xlsx, "x.XLSX" is kept as is, and "x.xls" becomes x.xls.xlsx. The request assertions check the new filter string and the default index 1.